The generic window widgets (the picture view, the button bar and its buttons, border frames, the Escape-to-close helper, the printer-name timer, message kinds) sit in the `corvane::table` namespace. That is only because the table window used them first. The graph windows and the graph chooser now reach into `table::` for plain UI pieces that have nothing to do with tables. These shared widgets should live under a namespace of their own, so each module's dependencies read honestly.

This header declares FormTabla inside `corvane::table`. It forward-declares BarButton, ButtonBar and PictureView in that same namespace. Its accessors headingPicture, bodyPicture, buttonBar and button(index), and its members m_heading, m_body, m_bar, m_print, m_copy and m_close, all use the bare names. That works only because the widgets are declared as table types. Once those classes move to `corvane::widgets`, the forward declarations here must move into a separate `corvane::widgets` block. Every use inside FormTabla then needs the `widgets::` qualifier, because a bare name would no longer resolve from inside `corvane::table`. Without the change it would name a different, undefined type. I would rather qualify each use than add using-declarations in a header, since those would leak into every includer. The source files can use using-declarations locally instead, as the graph window's implementation does.

The same move touches the graph window header and source and the graph chooser header. Those keep `table::SaveResult` and `table::WindowContext` but switch the widget types to `widgets::`. The helpers BorderFrame, LayOutBarWindow and CloseOnEscape, the PrinterNameTimer class and the MessageKind enum move as well. In the tests, FakeDesktop moves under `widgets::test`, and the checks that use ButtonBar::Width must qualify it. This is a pure rename, so behaviour stays the same. The existing layout tests, such as the container width of 640 minus ButtonBar::Width minus 15, should still pass unchanged once they are qualified.